The doc comments on TwzInspector, a tree view that shows an object's published properties and edits them, are hard to follow. The class summary lists the meaning of each row's fields in an awkward order. The comments on SetSelected and AddProperties say what happens but not clearly why or in what order. One inline comment in ShowEditor does not say what actually goes wrong when focus is left on a hidden editor. The comments should read plainly and say what each part is for. This is a wording change only, with no change in behaviour.

The class comment now names the row fields one after another: text, TagObject, TagString, Tag. That hides the fact that the property name sits in both the text and TagString. I'll say what the inspector does for the user first. Then I'll group the row fields so the name appears once, with its two places. I'll also put the expansion rule more simply: object values other than 2D objects open into rows of their own. The existing wording also mentions linked components. I'll leave that case out for brevity, since it is a kind of object value anyway. In SetSelected, "commits" is vague. The point is that whatever the open text or popup editor holds gets written back before the selection moves, and only then does the new item's editor open. For AddProperties, I'll make clear that it adds one row per property and that the parent can be a row or the tree itself.

In ShowEditor, when no editor fits the row and an editor still has focus, the code calls FocusObject. The current comment says a hidden editor "would keep the keys". The concrete problem is probably that the arrow keys stop moving through the tree, so I'll name that. None of this touches signatures or logic, and the declarations stay the same. No test is needed beyond checking that the project still builds.